`download --help` lists `--pg CONNINFO` but says nothing about it. The same gap exists for the history and send commands. A user needs to learn from the help itself that `--pg` takes a libpq connection string and that the password belongs in ~/.pgpass, not on the command line.

The download command is registered with KORVALIS_CLI_COMMAND, which gives only a name, a usage string, a summary and RunDownload. The main program builds each option from the usage string, and no per-option description is passed along, so `--help` shows each option as a bare name and type. History and send are in the same state. I am giving Command an optional nullptr-terminated array of "name=text" lines, plus a KORVALIS_CLI_COMMAND_HELP macro that takes it. Keeping these lines beside the usage string in each command file is simpler than a central table keyed by command name, and commands without help keep the old macro. A missing entry gives an empty description.

For download I document only pg. Its text says it also sends an archive's samples and warns against putting the password in the string. The lookup has to match the name exactly, followed by '='. Otherwise a prefix such as "to" could wrongly match a longer option name starting with it. A test should run `download --help` and check that the `--pg CONNINFO` line carries the "also send an archive's samples" text. It should also check lines from history and send.